The derivative-at-a-point evaluation takes the whole study state and writes into it freely, even though it only needs the series and the error numbers. It should depend only on what it reads. The order typed must still reach the printed report's title.

Today PointValueText takes a mutable Dimension. It writes DerivOrder straight into it, passes the whole state to EvalSelected, and traps errors onto it. The rest of the study state is being split into parts: series, study, results and errors. Scans and the integral now take only the parts they use. So this function should take a const Series and an ErrorState. The order then has to go back to the caller instead of being a side effect. I return a small struct holding the label text and an optional order. The order is set whenever the order text could be read, including 171 and up and negative orders, and even if evaluating the point later fails.

cmdDerVal_Click then copies the order into dim_.study.DerivOrder, because the printed report's title names the order evaluated last. PointValueCommand forwards the struct. When the study fields are unreadable it returns an empty struct, which leaves no order and no text. Tests should pin down three things: an order of kFirstOrderTooHigh gives empty text but a set order; a negative order gives empty text; and a run-time error sets ierr through TrapError while leaving the order that was already read.